The international text manager is missing three small text helpers that other code needs. It cannot classify a Mac Roman byte by kind: printable, identifier character with or without digits, ASCII-only identifier character, or digit. It cannot split a word range into its pieces between dots, with the dots kept or dropped. It cannot recognise a French-style elision such as "l'arbre" or "d’Hote". Each helper should be a static member. Each should behave predictably on ranges that run past the text or hold nothing.

Today the manager has CharDigitValue as a static byte/char helper and a word section built around GetWordBoundariesWithOptions. Nothing in that section splits a word range on dots or checks for an apostrophe elision. Nothing classifies Mac Roman bytes. I am adding all three as static members, since none of them needs locale state. IsAMacCharacter switches on kind 0 through 5 and returns false for any other kind. Kind 0 counts tab, CR and anything from 32 up, except 127, as printable. The "high" letters are 0x80–0x9F, 0xAE, 0xBE and 0xCB–0xCF. Kinds 1 and 2 include them, and kinds 3 and 4 are ASCII only.

SplitWordRangeOnDot works with 1-based (start, length) pairs, like the rest of the word code. I clamp the start to 1 and the end to one past the text. A range running past the end then reads only what exists, and an empty text yields no pieces. I walk up to and including the end position. The end acts as a terminator, so the last piece is flushed without a special case. Empty pieces between consecutive dots are skipped. With withDots set, each dot is still appended as its own (position, 1) after the piece before it, even when that piece was empty.

HasApostropheSecondFollowedByVowel needs a length of at least 4. It must not read past the text: start + 2 has to be within GetLength. Otherwise a short text like "l'" with an overstated length would read a missing third character. It accepts U+0027 or U+2019 as the second character. It folds only ASCII uppercase, then looks the third character up in "aeiouhy". The declarations and comments go in the header. Tests should cover empty pieces, dots kept and dropped, an overlong range, an empty text, the curly apostrophe, an offset start, a too-short length, and each kind with an invalid kind at the end.